Scanning IVAO liveries can overflow the stack when an aircraft.cfg path is very long. The model is taken from the folder name with std::regex, and the regex engine recurses once per character of the path. The scan should handle paths of any length and still accept exactly the paths it accepts today.

Today lf_ivaoModelFromPath runs two static case-insensitive ECMAScript regexes, one for IVAO_MTL and one for ivao_x-csl. Each has the form ".+[\\/]…IVAO_(\w+)[\\/]aircraft.cfg$". The leading ".+" makes libstdc++'s backtracking engine recurse per character, so a long path can overflow the stack. A hand-written matcher avoids that. Matching from the end of the path fits the pattern: the fixed suffix comes off first, then the run of word characters. I will put this in a separate function that returns the model as an optional, so it can be tested alone. The validation in lf_ivaoModelFromPath stays as it is.

The walk has to keep the pattern's quirks. The '.' in "aircraft.cfg" matches any character except a line end. Case is ignored. Either separator is accepted. The folder's \w+ must be longer than the "IVAO_" prefix. The ".+" must be non-empty and contain no CR or LF. The test should fuzz paths built from pieces of the IVAO layout against both regexes. It should also check that a path about 100000 characters long still yields "B738".